Several source files have lines that run past the project's column limit, mostly long push_back calls with brace-initialised records, long signatures and long comments. In FishMesh::build, two vertex push_back calls are wrapped in a way the formatter would not produce. Reformat these spots so every line fits the limit and matches the formatter's output, with no change in behaviour. That keeps future diffs free of formatting noise.

In FishMesh::build, the body-ring loop pushes each vertex as a braced position, normal and extra float4, wrapped after the normal. The fin loop pushes a zero position, a unit-x normal and a float4 of the column and row fractions plus the fin code. Both calls put the braced initialiser straight after push_back( and indent the rest under it. With the column limit the other files now follow, which looks like 100, the formatter prefers to break right after the open parenthesis and indent the whole initialiser one level. The ring vertex then fits on one line, and the fin vertex keeps its nested float4 arguments aligned under the new indent.

This is formatting only. The values, their order, the static_casts, the loop bounds and the index loops that follow stay the same. Hand-tuning each line would drift again, so I run the formatter across the project and keep its output, which explains why headers, comments, visit lambdas and signatures elsewhere wrap the same way. No new test is needed. The existing mesh tests should still pass with identical vertex and index output, and a format check in the build would catch any later drift.